The test sources are not laid out the way the project's formatter would lay them out. A run of the formatter over the tests would rewrite several of these files: the layout of long data-driven rows and sums, one-line method bodies, single-line switch cases, and the spacing before the closing namespace comment. Bring the test files into line with the formatter's output. Later diffs should then show real edits only, and a formatting check can pass without churn.

In this pipeline test file, the fake server's NCIDServerSendCallToClients puts its whole body on one line. The anonymous namespace closes with a single space before its trailing comment. announcements() wraps its sum of five sizes at a different point from the one the formatter picks. Two QTest::newRow rows in the mini-window data table run past the column limit. The other test files have the same drift: long newRow chains, one-line switch cases in encodingName, a split range-for initializer list, and the same namespace comment spacing. The cause is probably that these files were written or edited without the formatter being run, so they were never reformatted to the current style.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and leaves no file partly restyled. Where the formatter joins lines, as in "speech not available", I accept the joined form even though it looks less tidy. The work is whitespace and line breaks only. Every token, string literal and row name must stay the same, because QTest identifies data rows by name and a changed literal would silently alter a test's meaning. No test needs to be added. The existing suites should build and pass unchanged, and rerunning the formatter on these files should then produce no further edits.